Print and Print Preview are tied to the level view. The level view always enables them and handles them itself, so whether they are available depends on which view has the focus. Printing a level is a document-wide action, so it should not belong to one view. The level view should stop claiming these commands, and printing should be offered from one place for the whole document.

Right now CBrannocView::OnCommand handles cmd::FILE_PRINT and cmd::FILE_PRINT_PREVIEW by calling OnFilePrint and OnFilePrintPreview with m_doc and window(), and returns true. OnUpdateCommand groups both with cmd::VIEW_REDRAW and always sets them enabled. The view also includes view/level_printer.h only for these calls. Because the view returns true, it consumes both commands. Any handler further along the routing never sees them, and printing probably goes dead when another view, such as the properties form, has the focus. I will drop both cases from OnCommand and OnUpdateCommand and remove the include. The two ids then fall to the default branch, which presumably declines them. VIEW_REDRAW keeps its own case and stays always enabled, and the selection-based enabling of the edit commands does not change.

The danger is a gap. If nothing else claims the two ids, they end up unhandled and likely disabled, so I still need to check that the document-level handler exists, enables both, and calls the same printer helpers. Tests should check that Print and Print Preview stay enabled whichever view has the focus, and that one Print command starts exactly one print, not two.